The typesetter's drawing mode is a bare int: 0 means a normal, full-size drawing and 1 means the second drawing of a line in small type. Nothing in the type says this. Callers pass literal 0s and 1s, and readers have to find a comment to learn what they mean. Any other int is accepted silently. We want the mode to be a named, closed choice between full size and small type across the typesetter, the layout helpers, the page interface and their tests. The goal is call sites that read clearly and bad values that fail to compile. Drawing behaviour must stay the same.

Right now `Typesetter::typeset(int n, int mode, const ExprLine&)` computes its scale as `smallTypeScale` when `mode == 1` and as 1.0 otherwise, then multiplies by `flags_.shrink`. That silently treats 2, -1 and every other value as full size. The same int travels through `typesetRightEdge`, `typesetOn`, `LineDrawing::mode` (whose comment "1: the second, small drawing" documents it, as does the comment on `Typesetter::typeset`) and the page-level `typeset` overrides. `typesetOn` already hard-codes 0 when it calls the typesetter. The test helper `typesetLine` defaults `mode` to 0 and passes 1 for the small-type case.

Named constants on top of the int would still let any integer through. A scoped enum with `full` and `small` makes the two cases exhaustive and the call sites self-describing. It looks like the enum belongs with the page interface, so the typesetter header needs to include `solving/page.h`. I still need to check that this creates no include cycle. The one behavioural comparison becomes `mode == TypesetMode::small`. With only two valid values, this is equivalent to the old check.

Everything that spells the mode has to move together. That means the typesetter declaration and definition, the layout helpers and their header, the `LineDrawing` default, the page overrides in the real and silent implementations, the benchmarks, the Qt surface test and this test file. For the tests, `typesetLine` defaults to `TypesetMode::full`. `SecondDrawingIsSmallType` passes `TypesetMode::small` and should still see scales `{smallTypeScale, barY}` then `{1.0, 0}`. The fraction-group and geometry tests pass `full` and keep their expected texts and bar positions. Those expectations pin down that the rename changes no output.